When the main dialog closes while a job is hung (say, on a stalled network mount), the window stays on screen for the whole wait, so the app looks frozen. Worse, the temp folder is wiped while that job may still be writing into it. Closing should hide the UI at once, and temp files still in use should be left alone.

Right now OnClose stops playback and then calls m_history.StopAllWithin with the shutdown grace period. Only after that does it destroy the window. So for the whole grace period the dialog, and the progress window if there is one, stay visible and unresponsive. It also calls DeleteFolderFiles on GetTempDir no matter whether the jobs actually ended. A job that is still stuck may resume and write into a folder that was just emptied under it.

I'll hide the main window and m_progress, when it exists, before the wait starts. I won't destroy them early, because the later DestroyWindow and EndProcess path should stay as it is. Then I'll gate the temp cleanup on jobsEnded. If a job didn't finish, the files are left behind, and the comment says the next start sweeps the folder. I still need to check that startup really does that. A test should confirm that a hung job leaves the temp dir untouched, and that a normal close still empties it.